The batch-frame tests for refused criteria don't check the date-range cases. An empty start date and a start date later than the end date should both be refused with exit code 3 and the usual message. Without these cases, a regression in either check would go unnoticed.

The RefusedCriteriaAndUsageErrors table already checks the refused-criteria paths for the year-based reports B and C. It covers an empty --year and a missing --stores, each expecting exit code 3 and a specific message. Below those rows come the fields' own format checks, such as "日期格式錯誤, 請重新輸入!" for a malformed date on F. Two date-range rules have no row. One is an empty --from, which should give "請輸入統計日期". The other is a --from later than --to, which should give "日期輸入錯誤". Both probably come from the frame's criteria validation rather than the date field itself, so they belong with the refused-criteria rows above the field-check comment.

I'm adding one row per rule, using reports A and E so more than one date-range frame gets exercised. Each row passes --stores S01 so that only the date rule can cause the refusal. Each expects exit code 3, matching the other refusals. I still need to confirm that A and E really run these checks and print exactly those strings.